The helper that builds the quaternion a camera keyframe stores from a yaw and pitch is named after its math rather than its purpose, and it is declared and defined among the trackside and terrain helpers. It should be named for what it produces, a keyframe's rotation, and live with the keyframe code. Its results must not change.

Today yaw_pitch_quaternion takes a yaw and a pitch and writes (cy·sp, sy·cp, −sy·sp, cy·cp) from half-angle sines and cosines. quaternion_view depends on exactly this convention: it negates y, builds the rows and negates the right and back rows so the result is the camera the angles came from. The name says nothing about keyframes, and callers such as the test helper key() have to know it is the thing to fill into CameraKeyframe::rotation. I want to rename it keyframe_rotation and drop both the definition and its header declaration from here. The formula must stay identical, or every stored keyframe would turn, so this is a move and rename, not a rewrite.

The new definition and declaration probably belong next to keyframe_camera. I still need to check that every caller includes that header. The comment above quaternion_view should point to the new name. The existing test KeyShowsTheCameraItWasTakenFrom already pins the behaviour: for several yaws and pitches of 0, 0.3 and −1.2, keyframe_camera on the stored rotation must match camera_record_view within 1e-5. I only switch its calls to the new name.